The per-king-bucket rows of the first layer always train at the same learning rate as the shared factor rows and everything else. I want a command-line option, `--bucket-lr`, that sets a separate, smaller rate for just those bucket rows, as a share of the main rate. That lets the shared factor carry most of the learning, which matters because each bucket sees far less data than the factor does.

In StepSlice, one AdamConsts `c` holds the bias-corrected rate and the decay, which is learningRate times config.weightDecay. The loop over NNUE::INPUT_BUCKETS passes that same `c` to Adam for model.bucketed. So a bucket row moves exactly as fast as the factor it adds to. The simplest fix is a second copy of the constants in which both rate and decay are multiplied by config.bucketRate. Scaling the decay too keeps its effect proportional, as AdamW does when the rate changes. beta1, beta2 and epsilon stay untouched. I prefer this to passing a scale into Adam itself, because that would touch every call site.

TrainConfig needs a bucketRate field that defaults to 1. With that default, training is unchanged. The argument parser accepts values from 0 through 1, and 0 freezes the bucket rows while their m and v state still update. The clamp on the merged bucketed plus factor weight still applies. A test should check two things. At 1, the result should match the old behaviour. At 0, model.bucketed should stay fixed while model.factor keeps learning.